The language server reports `repeated-note` and `tie-across-bar` warnings when two equal notes run together and sound as one, but it offers no quick fix for them. Today the user has to find the earlier note by hand and add an apostrophe after it to strike the second note again. I want a code action on these two warnings that inserts that apostrophe after the note the warning message names, so the fix is one click. The action should not appear when the note already has a following mark or when the named place is not a note.

Inside `diagnostics`, each warning's message is scanned for every "line L:C" occurrence. The scan reads up to 12 digits for the line, then a colon, then the column, and each match becomes a `relatedInformation` entry with the text "named here: " followed by the matched words. `codeActions` already has a chain of branches keyed on the echoed diagnostic's code, such as the one inserting `%` for a natural. There is no branch for `repeated-note` or `tie-across-bar`, so those warnings fall through to `continue` and get no action.

The new action needs the same "line L:C" reference that `diagnostics` reads out of the message: the earlier note, the first of the two. I'll move the scanning loop into a helper in the anonymous namespace that returns line, column and the matched text for each place. `diagnostics` will loop over its results, and `codeActions` will call it on the echoed message. Parsing the position in a second, separate way would risk the two drifting apart. I'm reading it from the message text instead of some structured field because the code action only has the echoed diagnostic JSON to work with, and the message is what that carries. Relying on the message wording is fragile. Still, it is the same wording the related-information links already depend on, so both break together or neither does.

In the new branch I take the first named place and convert it with `a.lines.positionOfColumn` and `offsetOf`. Then I look up the lexeme with `lexemeAt` and require `LexKind::note`. If the message names no place, or the place doesn't land on a note, I skip the action instead of guessing. If the character at `l->last` is already `'`, `"`, `,` or `;`, the note already carries a mark, and adding another apostrophe would change its meaning. So I skip there too. Otherwise I insert `'` at `l->last + 1`, titled "Strike the note again: `'` after the one before".

The `diagnostics` output should come out the same after the refactor: same related entries, same "named here: " text. One thing needs a look: `lexemeAt` and `positionOfColumn` must handle an out-of-range line or column without faulting. The parsed values come from free text, and a 12-digit number is well past any real file.

Tests should check several things. A repeated note in one bar gets the apostrophe right after the first note. A `tie-across-bar` case does the same across a barline. No action is offered when the first note is already followed by one of the four marks. And the `diagnostics` related information stays the same for a message naming a place.